The differential test between the plain reference loop and the fast triple search only checks that the two engines agree. If both find nothing for an edge cell, for instance because a tolerance or a table was set up wrongly, the test still passes, and a regression that empties both results would go unnoticed. Each edge case should also state which crystal systems its cell is built to give, and the test should fail when either engine misses one of them. Where finding nothing is the point, the case should say so. The step counts should also be compared even when the arithmetic fails.

Today `expect_same_run` runs `run_reference_search` and `run_triple_search` on one `differential_case` and compares lines, pairs and the failure text. It compares steps only when `reference.failure` is empty, on the grounds that a failure stops the plain loop's count in the middle of a pair. It returns only the reference run. `expect_same_results` collects the systems of the reference run's cells and hands them back. Nothing checks those systems against an expectation, so two engines that agree on an empty result pass every edge case. The comment above the function claims a run that finds nothing cannot pass unnoticed, but the code does nothing to back that up.

The cause is that a case describes only what is searched for, through `wanted`, and never what the cell should produce. I want to add a `built_to_find` field to `differential_case` with an empty default, so the later aggregate initialisations still compile. Every entry in `edge_cases()` then gets its expected set. A superset check fits better than equality: each system in `built_to_find` must appear in what was found, so `found | built_to_find == found`. Extra finds, such as sub-lattice systems at larger indices, don't break the test. To keep the entries short I'll name a few sets locally: a tetragonal family, an orthorhombic family, a hexagonal family, and `nothing`. Cases that are meant to come back empty use `nothing` on purpose. These are the triclinic cell, the cell at 90.25, 100 and 90.25 degrees, the negative angle tolerance, the empty wanted set, and the volume limits below 1.

The check should run against both engines, not only the reference. `expect_same_run` already reports a disagreement, but a separate message naming the engine that missed systems makes a failure easier to read. So `expect_same_run` returns a small struct with both runs, moved out, and `expect_same_results` loops over the two with a label. On failure it prints the found codes against the expected ones. I'll rename `wanted_names` to a neutral `system_codes`, because it now formats found and expected sets as well as wanted ones. `describe` switches to the new name.

I also want to compare steps unconditionally. I expect the fast engine now counts steps up to the failing triple the same way the plain loop does, so the old guard would hide a real mismatch. This probably depends on engine behaviour elsewhere that I should confirm. The failure test `AFailureOfTheArithmeticEndsBothAtTheSameTriple` now pins it down: with the guard gone, its step comparison runs.

Callers that used the returned run need `.reference`. That covers the failure test and `AVolumeLimitJustBelowTheDeterminantKeepsTheCell`. The random-cell test may call these helpers too, so I need to check it compiles against the new return type. That test probably builds cases without the new field, and the empty default means no expectation is imposed there.

The expected sets have to be accurate. An over-strict set makes a false failure, and one too loose brings back the blind spot. Some values need care. At V/Vo limits of 1, 2 and 3 the cubic cell gives progressively more systems. Orthohexagonal ratios just inside and just outside the tolerance give hexagonal or only the orthorhombic family. With a parameter tolerance of zero the cubic cell still yields orthorhombic, hexagonal and monoclinic. These sets should come from running the reference loop once and reading the result against the geometry. After that the test pins each case to at least that content in both engines.